When the independent-variable or interval fields of the differential-equation window are refused, only a message appears, and the user must find the faulty box alone. The refusal should take the user to the box that needs correcting. An empty value should be called empty, not just "not numeric".

Today deq_field_check_message returns only the refusal text. The first failing check decides it: empty name, invalid name, initial value, final value, then the interval's length. solve_deq hands that text to guide_message, and so does the Solution menu when solve_refusal_ is set. Neither caller knows which box failed. I keep the string return and add an optional out-parameter that reports the field, defaulting to nullptr. That way existing callers and tests compile unchanged, and no second, parallel check has to be kept in step. The field is set to none whenever the refusal comes back empty. An interval too long or too short is charged to the final value, since that is the box to correct.

For the values, field_number_refusal becomes box_number_refusal, given the field's name so an empty box is named as empty. Probably that helper needs a look. The frmDEQ side maps the field to its QLineEdit and calls refuse_box_text, falling back to guide_message when no box is set. Tests should pin the field reported for each check and none for a passing input.